When a second launch opens the file index while the first has only just created its database file, the first launch's own startup can still swap that file out. A freshly created file goes through the "rebuild" step and gets replaced, so another process that already opened it ends up holding a file that is no longer the index. The existing test of two launches on the same files is timing-dependent and compares inode numbers, which can miss a replacement. Only an old file should ever be replaced, and the test should reliably catch it when that doesn't hold.

Right now `IndexWorker::open` calls `openDatabase(true)` on every rebuild path, whether or not the file existed beforehand. When there was no file, opening it already created a new empty one, and the rebuild then replaces that file. That is wasted work, and it also breaks things: a second launch that has already opened the brand-new file is probably left pointing at a file that has been unlinked or swapped. The fix in the worker is small. Replace only when the file `existed`, or when there is no open handle at all (`!m_db`). In every other case the file made just now is already empty and can stay as it is.

The test `secondIndexOnTheSameFilesChangesNothing` is the real problem. It makes 3000 files so that the first index is still crawling, waits with `QTRY_VERIFY_WITH_TIMEOUT` until the database path exists, notes its inode, and compares that inode at the end. There are two weaknesses. First, overlap depends on timing: the crawl has to be slow enough, and the QTRY polling interval may let the first worker's replacement finish before the inode is ever read. Second, an inode number by itself proves little. Once a file is deleted its inode can be reused, so a replaced file can come back with the same number.

I'll make the test deterministic. The first `FileIndex` is opened with no rules, so it has only begun. I wait for the file with a tight loop that yields the thread until the path exists, bounded at 20000 ms, and then open the file read-only and keep it open. While that handle is open, the inode cannot be reused. A helper, `sameFile`, then fstat's the held handle and requires `st_nlink > 0` to show the file has not been deleted. It also stats the path and requires the same inode and the same device, which catches a replacement. I check `sameFile` after the second index finishes crawling, and again after both indexes are closed.

Because the first index now has no rules, I give it the rules through the fixture's `f.setRules` after the second has crawled. I then search for "file299", which should return "d19/file299.txt", and compare entry counts between the two indexes. With rules set this late, 300 files in 20 directories are plenty. Last, `f.open()` must report `loadedFromDisk` and find the same file, which shows that what the first index saved survives into the next start.

One edge case is the busy-wait. If the file never appears within the bound, the `held.open` check fails with a clear message instead of hanging. I'm assuming `f.setRules` waits for the crawl, as the fixture's other tests seem to. That still needs a look.